The map loader draws compiler warnings under stricter conversion and arithmetic checks, because record offsets are computed in plain int and then widened into the 64-bit file position. The project wants a warning-free build so real problems stand out. The offset arithmetic should happen in the position's own 64-bit width, and map loading must behave exactly as before.

In TMap::LoadFromFile, position is an std::int64_t, but the step past each record block multiplies an int literal by an int16_t count, such as 40 * SectorCount and 32 * WallCount. The product is computed as int and only widened when it is added. With a 16-bit count it cannot overflow, but mixed-width arithmetic is the kind of thing conversion warnings flag. I will make one operand std::int64_t{40} or std::int64_t{32}, so the multiplication happens in the width of position. I prefer this to casting the finished product, which would still compute in int first. ReadCount's ternary mixes a cast int16_t with a literal 0. I am splitting it into an early return on failure followed by the cast, which is clearer and keeps the same result.

None of this should change behaviour. The offsets and the returned counts stay the same, and an error still returns 0. A regression test should load a well-formed map and check the sector, wall and sprite counts. It should also check that a truncated file still makes LoadFromFile return 2.